The tests that run against both storage engines each set up that arrangement by hand. Every suite copies the same parameter list, File and Server, and the same lambda that names the runs. The race tests also keep their own helper for opening a second connection to the shop, choosing a server address or a file name. With each suite repeating this, adding a suite or changing how engines are named or connected means editing every copy. I want the both-engines setup and the second-connection logic defined once and shared by every such test. Test behaviour and test names should stay the same.

Right now the race tests declare SharedShop as a TestWithParam over TestShop::Engine. They instantiate it with ::testing::Values(File, Server) and a naming lambda that returns "File" or "Server". RaceShop also has a connect() member. It checks shop.db.onServer() and builds either a Database from a ServerAddress wrapping the file name or a Database on the file name directly, then opens it. Both sellAtTill and the owner's-desk program in the deletion race call race.connect(). The posting tests repeat the same instantiation. They also hold their own owned TestShop built with TestShop::on(GetParam()), plus a shop reference to it.

The duplication is the problem, not any one bug. Opening another connection to the same shop is a property of the test shop, not of a race, so it belongs on TestShop. I'll move that logic into the shared test support. Then the race code calls race.shop.otherConnection(), which returns the same unique_ptr<Database> that connect() gave, and RaceShop loses connect(). It keeps record() and article(), which are really race-specific.

For the instantiation I'll add a macro, INSTANTIATE_ON_BOTH_ENGINES. INSTANTIATE_TEST_SUITE_P is itself a macro, so a function can't replace the repeated call. The macro has to keep the "Engines" prefix and the File/Server names so existing test filters still match. For fixtures that own a shop, a ShopOnEngine base holds the TestShop created from GetParam() and exposes it as shop. PostSaleTest then derives from it instead of repeating those members. SharedShop can stay a plain parameterised suite, because RaceShop builds its own shop from the parameter. These helpers go in a new support/engines.h, which replaces the support/testapp.h include here and in the posting tests. Other suites that include testapp.h only for this probably need the same switch, which still needs a look.

The check is that the suites still produce File and Server instances under their old names, and that both races still pass on both engines. On the server engine, the second connection must reach the same database rather than a fresh file.